The compressed-mesh builder exposes too much of its inside. Its step functions, its chunk-splitting helpers, its error value and its record arrays are all public. The tests read the builder's subpart and T-junction arrays and its stored error directly. That ties them to member layout and lets any caller change state between steps. I want the builder's working state private and chunk construction out of the builder. Callers and tests should still be able to read, but not change, the per-subpart records and the T-junction records. The built meshes must come out exactly as before.

Today the builder's public section holds the pipeline steps: snapTJunctions, extractBigTriangles, addBigTriangle and finishBigTriangles. It also holds the whole chunk-construction machinery: buildChunksRecursive, splitAtPlane, classifyTriangleAtPlane, buildChunk, quantizeChunkVertices, storeTriangleMaterial, the Side enum and MAX_CHUNK_VERTICES. Next to these sit m_error and the record arrays. The tests use that openness. The builder test checks builder.m_error after startCompressedMesh, iterates builder.m_subparts, and indexes builder.m_tJunctions. The round-trip helper reads m_tJunctions between addSubpartGeometry calls to learn where each moved vertex ended up. The builder also keeps an m_mesh pointer, which startCompressedMesh and addSubpartGeometry set even though startCompressedMesh returns the mesh and every later entry point is already passed it.

The root problem is that the builder mixes two jobs. It runs the per-subpart pipeline, and it also implements recursive chunk splitting, which needs only the error, the straddle ratio and the material type. With both jobs in one public class, nothing stops outside code from reaching into intermediate state. Tests that do so break on any internal reshuffle.

My plan is to move chunk construction into its own ChunkConstruction class. It is built from m_error, m_straddleRatio and the mesh's material type, and it returns a result from buildChunksRecursive. The builder then takes in that result through a new private addChunks. Triangles it could not place come back either as a half-geometry, which I append to m_bigTriangleGeometry, or as three corners and a material, which go through addBigTriangle. Per-triangle material tables are appended after the mesh's existing entries. For that, addChunks notes the starting size of whichever table the material type selects before appending, so the chunks' first-material indices can be shifted to match. That offset is the easy part to get wrong when a second subpart adds chunks. The step functions, m_error and m_mesh go private or away, and m_mesh goes entirely, since the mesh argument already carries it.

For read access I add two const accessors that return const references to the existing hkArrays, one for subpart records and one for T-junction records. I considered handing out copies. That would cost an allocation on every call, and the round-trip helper calls it in a loop condition. A const reference stays cheap and still blocks mutation. It is only valid until the next call that adds records, and the tests read it right after each call, so that is fine. T-junction records pile up across subparts. The helper takes the size before addSubpartGeometry and walks from there, and that pattern carries over unchanged.

The check on builder.m_error goes away rather than getting its own accessor. The same test already asserts that mesh->m_error equals 0.001f, and the error is the caller's own argument, so a getter would only echo it back. Other users of the builder's removed public members still need a look. That includes code calling buildChunksRecursive or the Side values, and anything that reads MAX_CHUNK_VERTICES through the builder. The header drops its memory, vector and hkAabb includes and pulls in ChunkConstruction.h instead. Any code that got those includes through the header may need its own.

The tests should pin down that nothing observable moved. Degenerate input still leaves two subpart records with zero chunks and zero big triangles and an instance count of one. A T-junction vertex still produces one KIND_EDGE_CA record at vertex 3 and triangle 0. A face junction still lands on its plane. Later subparts still number their first chunk and first big triangle after the earlier ones. Placing an instance again raises the instance count to 2. All of this is read through the accessors alone, and the round-trip suite still decodes every generated mesh back to its triangles.